Several source files each define their own small class that closes a file descriptor when it goes out of scope: the mapped data-log file, the event log, the registry file I/O, the process launcher, and a one-off closer in the credential key loader. The copies differ in method names (Get versus get) and in what they offer (release, reset, move, bool test), so fixes and reviews have to be done several times. There should be one shared owner for descriptors that all of these places use. The data log's open, lock, map and save behaviour must stay exactly as it is.

In the data-log code an anonymous-namespace class Fd owns the raw descriptor in OpenForWriting, OpenForReading and SaveBytes. It closes the descriptor in its destructor when it is not negative, and it offers Get, Release (hands the value back and leaves -1 behind) and Reset(int), which closes the current descriptor before taking the new one. The event log, registry file I/O and process code each keep their own variant. Those variants use lower-case get, the registry one also has release, and the process one also has a default constructor, moves, operator bool and a no-argument reset. The credential loader uses an ad hoc Closer struct that closes unconditionally. None of this is wrong, but it is the same idea written several times with drifting spellings.

I am putting one class, mvr::UniqueFd, in platform/sync/unique_fd.h. Each file with an Fd class keeps its local name through `using Fd = mvr::UniqueFd;`, so the surrounding code barely moves. The alternative would be to keep this file's capitalised API and rename everyone else. The lower-case get, release and reset already used by three of the copies, and the standard-library smart pointers, make lower case the natural choice. So here Get, Release and Reset become get, release and reset. The shared class needs the union of the features in use: construction from an int, a default state of -1, deleted copies, moves, get, release, reset with and without an argument, and a bool test for the process code.

The ownership hand-off in the two Open functions has to stay as it is. The descriptor goes into the MappedLogFile constructor through get(), and only after make_shared returns is release() called. If construction throws, the guard still closes it. Every Fail path before that point, on open, fstat, lock or fallocate errors, relies on the destructor closing the descriptor. That holds as long as UniqueFd closes only non-negative values, as the old class did. The -1 from a failed open must never be passed to close.

SaveBytes is the subtle case. The retry loop checks errno == EEXIST right after reset(open(...)). The loop only runs while out.get() < 0, so reset never closes anything there, and errno from the failed open survives. UniqueFd::reset must keep that behaviour: no close call, and no other call that could touch errno, when the held value is negative. The final fsync on a descriptor that never opened fails and yields false, same as before.

For the credential loader, moving from the unconditional Closer to UniqueFd changes nothing in practice, because the descriptor has already been checked before it is wrapped. It still needs a look that nothing there was closing it separately. The process launcher's Pipe holds two Fd members and depends on moves and a no-argument reset. I need to check its uses compile and still leave moved-from objects at -1. Other private descriptor wrappers elsewhere in the tree could probably fold in too, but I will leave those for later. The test helpers that spawn background services and make temporary directories are being consolidated in the same sweep, but they do not touch this file.

UniqueFd needs its own unit tests. It should close on destruction and ignore negative values. release should return the value and leave -1. reset should close the old descriptor before adopting the new one. A move should transfer ownership and leave the source at -1. reset on an empty owner should preserve errno. For the data log, the existing open, reopen and tail-save tests should pass unchanged. A check that no descriptors leak across failed opens would help too.